The test harness can only run one document per freshly enabled device context. Real applications often print twice on the same device context, and we suspect state from the first document (copy counting, collate type, pay-print dump numbering, job naming) leaks into the second. We want the harness to run several documents back to back on one context and give back each document's own output stream, pages and job breakdown, checked on its own. Tests also need a way to ask for copies through the application's copy-count escape rather than by poking the context directly.

Right now run_job enables a context and runs a single DrvStartDoc/DrvEndDoc pair, drawing spec.pages marked pages. It hands the whole capture buffer and its flag list to read_back to fill one JobStream. With only one document per context, nothing tests whether the driver resets per-document state. The driver is moving to counting copies down on cCopies alongside a separate CopiesAsked, plus a per-job DumpNumber, so exactly this case needs coverage.

I'll add run_documents(spec, documents), which keeps the same context and printer handle and loops over documents. The capture keeps growing across documents, so I track how many bytes and flags existed before each document. After each DrvEndDoc I take the byte tail with substr. I rebase each new flag's offset by subtracting bytes_before, so read_back sees offsets relative to that document's own bytes. Without the rebase, the second document's page-id lookups would point past its slice. The test also checks that each document's byte count is not a multiple of 512, so the trailer alignment has to be judged on that document's bytes alone, and slicing is what allows that. run_job becomes a thin wrapper that asks for one document and returns the first entry. If the context fails to enable, the vector comes back empty and run_job falls back to a default JobStream, which matches the old early return of an empty result.

For copies, the existing CollateType test sets d->cCopies in after_enable. That now fights the driver, which treats cCopies as the copies still left in the current document. So I'll add escape_copies to JobSpec and, when it is nonzero, send SETCOPYCOUNT through DrvEscape once after enable and before the first document, expecting it to succeed. Sending it once and then printing twice is the point: the requested count has to survive into the second document. The CollateType test switches to the escape.

The new test runs two documents of three pages each across several setups: hardware duplex, collated copies on the printing thread and on worker threads, duplex with collation, and copy-index jobs. Each document must succeed at start and end, produce the same page-id sequence per PJL job, have a complete summary and complete job headers, and, for copy-index, carry the "-0"/"-END" job-name suffixes.